Scanning a byte range of one input for its column kinds works only as a small, unlimited side scan. It cannot stand as one part of a split build over the whole data. It ignores the memory limit and the clock, and it cannot spill or keep its state. A replica built over part of the data also has no way to take up the whole data's latest moments. Without both, durations in a part disagree with a build over all of the data.

Today RangeKindsOf builds its Request with a memory limit of 0 and no clock, then calls RangeKinds with only that request, the range and the delimiter. A range scan therefore runs unbounded and reads time on its own, and nothing it produces can be spilled or kept for a later step. I will take memoryLimit, clock, spill and keep as arguments. The limit passes through Request. The clock is set on the zelprep::RunRequest before the call, and spill and keep go to RangeKinds. So RangeKinds' own signature also has to change. It needs a look to confirm that it honours request.clock and handles a None spill.

For replicas, I am giving Replica a join binding that converts the Python moments object with Moments and hands it to Replica::Join. That method probably sits on top of PreparationRun::RepinReferences. RepinReferences has to run after the replica's own planning but before MakeReplica, so Join has to check that ordering. The Python wrappers and callers of range_kinds_of also need the new parameters. One test should check that a replica joined with whole-data moments gives the same durations as the full build, while its facts still describe its own part. Another should check that a range scan with a limit and a fixed clock gives the same kinds as before.